A Make where everything is already up to date is slower than it should be. The same source, header or intermediate path gets resolved against the same base folder again and again during one build command. Each time it touches the file system and works out the long form again. Within one build, a given path and base should be resolved only once. That keeps a no-op Make's cost in proportion to the number of files involved.

Today ResolvePath joins the path to the base, or handles a drive-letter path specially, then builds the full path and returns its long form. It does this from scratch on every call. The FileFacts object passed in only caches per-path facts (known_, keyed by the case-folded path), not the resolution itself. A build that resolves the same location many times pays for it every time. I'll keep the current body as a file-local resolve_path. ResolvePath becomes a wrapper that, when facts is non-null, looks up a resolution keyed by base, '|' and path. On a hit it returns the stored text and success flag. On a miss it resolves, stores the result and returns it. Failures are cached too, and out is still set from the stored text, so callers see the same output either way. A null facts bypasses the cache entirely.

FileFacts needs a Resolution struct, a resolved_ map, lookup and remember methods, and forget() must clear resolved_ along with known_. The key is not case-folded, so differently-cased spellings miss the cache, which costs speed but not correctness. Separately, the objects-and-libraries walk should skip intermediate files that aren't .obj and contain no '~', since those are never resolved. Tests should check that a repeated call gives identical output and result, both success and failure, and that forget() drops the cache.